Several source files do not match what the project's formatter produces under its current settings. Running the formatter rewraps long expressions, joins short function bodies and one-statement ifs onto single lines, and realigns trailing member comments, so any real edit to these files picks up unrelated layout churn. The tree should be brought into line with the formatter output, so that a format check comes back clean and later diffs show only real content. Nothing the installer, uninstaller or screensaver setup does may change: this is layout only.

The code is currently wrapped at a narrower width than the formatter now uses. In copyBytes the `want` ternary is split at the colon. In installWorker the "files could not be installed" message and the makeDefault condition are broken across lines. In replayLog the "could not remove" message is also broken. Elsewhere, usableLinkName is written as a three-line function, an `any = true` sits on its own line under its if, and trailing comments in Places and SetupOptions are aligned as one column across members whose names differ in length. The formatter, with what is probably a 120-column limit, short functions and short ifs allowed on one line, and comment alignment done per run of lines, lays all of these out differently. I will run it over the affected files rather than edit them by hand, so the result matches the tool exactly and stays stable.

One spot needs care. markExecutable compares the file head against "\x7f" "ELF" as two adjacent literals. The formatter splits these so that each literal goes on its own line inside the memcmp call, which looks odd. Folding them into one literal would be tidier, but it is wrong. A hex escape keeps consuming hex digits, so in a single literal the E after 7f would become part of the escape and the magic bytes would change. The two-literal form exists for exactly this reason, so I will keep it and accept the formatter's layout rather than "fix" it.

Nothing else in behaviour moves. Every change is whitespace, line breaks or comment alignment. The conditions in markExecutable (n == 4 for the ELF check, n >= 2 for the shebang), the problem-message texts, and the makeDefault logic all stay token-for-token the same. The headers holding Places and SetupOptions, and the file holding usableLinkName and makeDefaultScreensaver, get the same pass. Other files in the tree probably need it too, and I should run the formatter across the whole project instead of only the files I happen to have open.

For verification, the existing tests should pass unchanged, and the build's object code should not differ in substance. A formatter check over the tree should report nothing. It is also worth a test, if one does not already exist, that markExecutable still sets the executable bits on a file starting with the ELF magic and on one starting with "#!", and leaves a plain data file alone. That guards the literal that is easiest to break while tidying.